Decoding quoted-printable text that is dense with escapes and soft breaks is slow on processors with AVX2. The vector path finds the '=' of each stretch at once but still takes every escape on its own, with a branch per '='. So text full of "=3D", "=E9" or soft line breaks gains little over plain scalar code. I want such text to decode much faster on AVX2 machines. The output must stay exactly what the rules give, including for awkward cases like "==41", "= \r\n" or a lone '=' near the end of a chunk. Decoding without AVX2 must not change.

Today `decodeRun` starts with `decodeWindows`. That function walks 64-octet windows while 98 octets can be read (`kWindow` plus 2 for an escape at the window's end plus 32 for a wide copy). It gets the window's '=' as one mask, then takes them in order: `takeEscape` for each '=', and `copyWide` for the plain octets between them. On the AVX2 path the mask comes from `equalsMaskAVX2`, but each '=' still costs a trip through the loop and a branch. For sparse escapes that is fine. For dense ones the per-'=' work is the whole cost, so the vector path does little better than scalar.

A block decoder is declared in the shared header, `decodeBlocksAVX2`. It handles 32 characters at once, resolving every escape and soft break in the block without a branch per '='. It keeps the same slack guarantee: o + w never passes p + i. It refuses some blocks, though. It stops before a block where an '=' may be the digit of another, or where an '=' is followed by a space. It also stops when fewer than 34 octets can be read. So it cannot stand alone: something has to get past the block it refused, or the loop never progresses.

The fallback is the window code that already exists. I add a `limit` to `decodeWindows`, so the loop also stops once a window would start at or past `limit`. A new `decodeBlocksAndWindows` loops like this: run blocks from i to some `from`, then run `decodeWindows<equalsMaskAVX2>` with `limit = from + 1`, which gives at most one careful window. If that window ends at or beyond `from + kWindow`, the awkward spot is behind us and blocks resume. If it ends short, it stopped near the end of the chunk or at an '=' that needs the states, so I return that position to `decodeRun`'s scalar tail as before. This guarantees progress of at least 64 octets per turn, so the loop cannot spin. I considered two alternatives. Falling back to windows for the rest of the chunk would waste the blocks after one awkward '='. Making the block decoder handle every case itself would put branches back into it. One window is the simplest step that always gets past the offending block.

`kWindow` and `kReadable` move to namespace scope, because the new loop needs `kWindow` for that check. The new function carries the `ZENTRIK_QP_AVX2("avx2")` target, like `decodeRunAVX2`, so the inlined window code and the block call are built for AVX2. `decodeRun` takes a second template parameter, `kBlocks`. With `true` it uses the blocks-and-windows loop. With `false` it calls `decodeWindows<kMask>` with `limit = n`, which behaves as it does today. `decodeRunAVX2` passes `true`, and the scalar call in `decodeChunk` passes `false`.

Edge cases are mostly at the seams. A tricky '=' may sit right at a block boundary, or a block may stop with fewer than 98 octets left, so the window does nothing and we return at once. An escape can straddle the end of the window, or a soft break may be "=\r\n" versus "=\n" versus "=\r\r". The window's own rules already cover an '=' too near the end; the block decoder's stop conditions need a careful look to make sure they really exclude "==41" and "= " cases. Its implementation lives in another file, and I still need to check it there.

The test should be dense: random concatenations of "=3D", "=e9", "=G1", soft breaks in each form, "==41", "=A=", "= \r\n", "=  x", plain text, CR/LF and tabs. Lengths should grow from 0 up to a few hundred octets, so every kind of piece lands at every offset within and across 32-octet blocks and 64-octet windows. Each result is compared with `referenceDecode`, with the input printed on failure.